The feature cache kept beside corpus WAVs stores the beat grid along with the features. Every time the beat tracker or the settling on bass notes is tuned, all caches have to be thrown away and the audio decoded again. Beats should come fresh from the kept features, so that only feature extraction changes invalidate the cache.

Today `Fields` reads and writes `grid.period` and `grid.beats` along with the features and `seconds`. A cache hit in `MeasureCached` therefore hands back whatever grid was computed when the cache was written. `kFeatureCacheVersion` has to be raised for beat-tracker changes too, and the tracker is about to change: it will trim trailing beats that no longer sit on an onset. Decoding is the costly part, while tracking from `onsetStrength` is cheap. So I take the grid out of the cached fields and, after a full and exact read (`in.ok` and `at == bytes.size()`), rebuild it with the same routine `MeasureTrack` uses. I pull that routine out as a shared `FindBeats`, so that the two paths cannot drift apart.

The byte layout changes, so the version goes up to 2. Old files then fail the version check and are measured anew, instead of being misread or merely caught by the exact-read check. The comment on the version should now name only the feature extractor. A test should check that a track loaded from the cache gets the same grid as a fresh measurement.